The content checker misses several kinds of broken data. It does not follow the "text_id", "zelt_file" and "zelt_emitter" values that layout objects name. It accepts layout scenes with a speed of zero or less and a "book_fade_end" alpha of zero. It also cannot check the code's own requests for a layer's first object, an object's class or a control. All of these fail only when the game runs, so the checker should catch them and report them.

Today the checker follows the music, `anim_fx`, figures and level files of "xml/levels.xml", plus the sprites and emitters that layouts name and the font glyph sprites. The only layout rule it applies is that scenes must be finite. Its name table, SName, knows these kinds: file, layer, object ("layer/object"), sprite, sound, string, font, setting, integer and emitter. So a layout object that points at a missing string through "text_id", or at a missing zelt file or emitter, passes unnoticed. So does a scene with a non-positive speed, or a "book_fade_end" with zero alpha.

I plan to follow those three layout values and add the two numeric rules. In the table I will let an object name be "*" for the layer's first object. I will also add new kinds: sprite object, class ("layer/class", checked on the layer's first object) and control ("layer/id" or "layer/id:class"). Checking classes and controls means building objects the way the game does, which probably depends on the place builder's type registry. I would rather reuse that registry than copy type knowledge into the checker. Because of this, Check needs PlaceBuild::RegisterTypes to have run first. I will document that on Check and call it in the command-line main before the reader is made. ContentNames.cpp will also need its new entries. Tests should cover:
- a missing text_id string
- a missing zelt file or emitter
- a zero-speed scene
- a zero "book_fade_end" alpha
- a class mismatch on a layer's first object
- a missing control id